The message-box answers, button sets and the process-ended exception sit in a namespace called `platform`. That name does not say what these things are. They are the interfaces the program's logic talks through to reach the outside world. The Qt implementations also sit under a generic `app` name. The wanted outcome is a codebase where the boundary interfaces live under a name that says they are ports and the Qt adapters live under a name that says they are GUI. Every test should keep compiling and keep asserting the same behaviour, so the rename changes no meaning.

The discovery tests for the catalogue form script the message box by handing it answers such as `platform::vbOK`, `platform::vbIgnore`, `platform::vbAbort`, `platform::vbRetry` and `platform::vbNoAnswer`. They check the shown buttons against `platform::vbOKOnly`. The abort case expects `Form_Load` to throw `platform::ProcessEnded`. These names are the vocabulary of the seam between the form logic and the fakes world (`w.msgbox`, `w.files`, `w.db`). That seam is why the tests can run without any real dialog.

The problem is the name, not the behaviour. `platform` suggests OS-specific code. What the namespace really holds is the set of abstract ports that the logic depends on, with fakes on one side and the Qt message box on the other. I am moving these declarations to `ports`, and the Qt side from `app` to `gui`, so the split reads correctly. The headers that declare these symbols probably move or get renamed as well, and I still need to check that every include and every declaration follows.

I could keep `platform` around as a namespace alias pointing at `ports`, so that untouched callers still compile. I am not doing that. An alias would leave two names for the same constants, and new code would pick either one at random. The test files write the names out in full in some places and pull them in with using-declarations in others. I would rather change each spelling once and let the compiler find any I missed. Swapping the qualifier on each call site is mechanical, and it keeps the diff honest: each test keeps its exact values and assertions.

This file spells the qualifier in full at every call site. So for this file the job is to requalify every answer, the `vbOKOnly` button check, and the `ProcessEnded` exception type. Some of the other test files, such as the procedure, error-proc and previous-versions tests, import the constants with using-declarations. Those declarations change along with the few spots that spell the name in full. The Qt message-box test needs both renames: its button cases switch to `ports::`, and the box it constructs becomes `gui::QtMessageBox`. The production sources that define and use these symbols have to move too, and I still need to look at each of them.

The edge cases are only about names. Each initializer-list form of `Answer` has to carry the new qualifier on every element, or it will not compile. The `EXPECT_THROW` type has to match the exception that is actually thrown. If the exception type lived in the old namespace under a stale declaration, the test would fail and would not catch the right type. `vbNoAnswer`, which looks like a fake-only sentinel, moves with the rest. I need to make sure it is declared beside the other answers in the new namespace.

No new test is needed, because behaviour does not change. The existing tests are the check. The discovery cases still need to see one OK-only message naming the missing second default with two live database objects open. They need the line-by-line reports for a non-database file and the line-70 and line-90 errors. They need the empty date column after an ignored `FileDateTime` failure. Abort must still end the run with one item listed, and the double-retry case must still read the option database again. If all of these pass unchanged under the new names, the rename is complete.